There are two ways to paper today, and they behave differently. A job sent to the printer goes silently to the default printer, with no choice of printer or paper. The preview's "Imprimir..." button opens the print dialog, but if the print fails it reports nothing. A machine with no printers also gets an unhelpful answer. Printing should have one path: from the preview, through the print dialog, onto any printer and any paper. Every refusal or warning should be shown to the user, and the no-printer case should point to saving a PDF.

`MotorReportes::imprimir` currently switches on the destination. A PDF file goes to `aPdf`, which only forwards to `escribirPdf`. The preview goes to `aPantalla`. The printer goes to `aImpresora`, which asks `impresoraPredeterminada_` for the default `QPrinterInfo`, builds a `QPrinter` on it, runs `prepararImpresora` and `pintarCopias`, and maps a failure to `errores_impresion::Impresora`. When no default printer exists, it warns and falls back to the preview. Separately, `VistaPrevia::imprimir` opens its own `QPrintDialog` with `exec()` and calls `imprimirEn`. That function swallows `ErrorMotor` and returns a bool that nobody looks at. The user can therefore pick a printer in the preview and get no word at all when the print fails. The default-printer path, for its part, never lets the user choose printer or paper.

I want a single path to paper, and I want it to start from the preview. The preview already exists, can already save a PDF, and is where the user sees what will print. So any job whose destination is not a PDF will simply open the preview, and the printer branch goes away along with `aImpresora` and the trivial `aPdf`. The preview should stop printing by itself and instead emit a signal when "Imprimir..." is triggered. In `aPantalla` I connect that signal to a new engine method. The lambda captures `this` and the local `vista` by reference. That is acceptable because the preview is shown modally inside `aPantalla`, which probably returns only after the window closes; I should confirm that.

In the engine, the print-from-preview method first lists the machine's printers. The constructor's injectable callable therefore changes from "find the default printer" to "list printer names", defaulting to `QPrinterInfo::availablePrinterNames`. If the list is empty, I warn the user and point them to "Guardar como PDF..." in that same window, since the preview is already open and falling back to it makes no sense any more. Otherwise I build a high-resolution `QPrinter` with the report title as the document name. I open the `QPrintDialog` through `dialogs_.abrirModal` rather than `exec()`, so tests can drive it and choose a queue and paper. If the dialog is not accepted, nothing happens.

After acceptance, `VistaPrevia::imprimirEn` must return more than a bool. It should return a result I can pass to `informarErrorImpresion`, plus an optional warning text, for example when a queue holds the job instead of printing it. I show the warning with the usual "Atención" title. The actual painting moves into a shared function that takes the report, the number of copies and the printer. That function probably also has to fit the A4 sheet inside whatever printable area the chosen paper and margins allow. Its exact behaviour with small papers still needs a look. Once this moves, the preview no longer needs `hojas_a4.h`, `QPrintDialog` or `QPrinter` directly.

The header comment, the type alias and the members change to match. The existing engine test that expected a warning plus a preview for a printer job without printers becomes a preview test: press "Imprimir..." on a machine with no printers and expect the warning about saving a PDF. The test fixture's default lister returns no printers, so no real printer is ever touched.

Tests should pin down several things. Pressing "Imprimir..." in the preview opens the print dialog, and cancelling it prints nothing. With a test print server whose queues report various papers and margins, the queue should receive the whole sheet inside the reachable area, scaled no more than needed, with the barcode intact. A queue that refuses the job, one that holds it, and a machine without printers should each produce a message to the user, never a silent success.